The auth tests' sign-up helper gives up when the service asks for email confirmation. It then tries a password sign-in, which the service refuses, so those tests never reach a signed-in state. The helper should finish confirmation with the code mailed to the account, so every test starts signed in.

Right now `signUpAndIn` calls `signUp`. If the answer carries no session, it falls back to `signInWithPassword`. Its own comment admits the service refuses sign-in until the address is confirmed. So whenever confirmation is on, the helper throws the service's refusal of the password sign-in, and the test that called it fails with that error instead of getting a session. The test backend's outbox should hold the confirmation mail. So I can pull the sign-up code for the account from it with `codeFromOutbox(email, "signup")` and confirm through `verifyOtp` with type "signup". This exercises the real confirmation path rather than switching confirmation off.

If the code is not six characters long, probably because the mail never arrived or the code could not be read, I log a warning that names the address. I still call `verifyOtp`, so the service's refusal reaches the test as its failure and no crash or silent skip hides it. When `signUp` already returns a session, the helper keeps returning it unchanged. Any test that relies on this helper should now get a session back in both cases.